The extension module offers no way to yield results lazily. Functions that can produce many items have to build every result up front, which costs memory and delays the first result. The wanted outcome is a Python-visible generator type that produces items on demand and is registered when the module loads.

Right now module setup in `make` readies the op type through `init_op_type()` in the classes step, and throws `ErrorSet` if that fails. Then it loops over the `ClassSpec` entries (geometry, topology, mapgrid, projection, projection helper, astronomy) and calls `make_class` on each. Nothing in that path readies a lazy generator type. So any function that wants to return a generator would hand back an object whose type was never initialised.

I'm putting the generator type in its own header, `module/lazygen.hpp`, next to the op type. It gets an `init_generator_type()` that I chain onto the existing check with `||`, so a failure throws `ErrorSet` the same way the op type does. It has to run before the class loop, because methods on those classes will probably return generator instances. Its init function probably has to return false with the Python error set, to match how `init_op_type` is used here. A test should import the module, call something that returns a generator, confirm iteration yields items one at a time, and confirm exhaustion raises `StopIteration`.